When the configuration file holds a remembered port that is no port, the panel should still start normally. Today a value with control characters, such as stray binary bytes, an escape sequence or a tab in a path, is taken as a device name and handed on, where it can reach the device layer or a lock file. A value like 0 already falls back to port 3, but silently. In either case the panel should start on port 3, show no dialog, and say in the status area which value was ignored and why. That note should disappear once the operator picks a port.

Today `parsePortChoice` treats any text that is not digits as a device name, and `PortChoice::device` only refuses an empty name. A remembered value full of control characters therefore becomes a valid device choice. It gets opened by name, and probably a lock file is named after it. The existing "remembered nonsense: port 3" row in `orderOfPrecedence` covers only an out-of-range number, and nothing tells the operator that the stored value was dropped.

I want the rule in one place. `PortChoice::device` should raise PanelError 380 for a name containing any character of category `QChar::Other_Control`. Then `parsePortChoice`, the command line and the remembered value all share it. The message comes from a new `LinkError::portNameWithControlCharacters`, which writes each control character as \xNN. That way the status line shows the bytes without acting on them. I am not filtering the characters out and trying the rest of the name, because a cleaned-up name would point at a different device than the one stored.

Where startup reads the remembered port, the PanelError has to be caught. The code then falls back to port 3 and passes the error text to a new `LinkStatusArea::setRememberedPortIgnored`. That method adds the line "Gespeicherte Schnittstelle nicht verwendet – …" under the other status lines. I am not using a message box. A bad config line should not block the window at startup, and the panel still works on port 3. Choosing a port then has to call the setter with an empty reason so the note goes away. That hook in the form's port choice, and the wiring at startup, still need a look where `Form1` handles them.

The edge cases come from how QSettings reads the file. Raw bytes 0xff and 0xfe are not valid UTF-8 and arrive as U+FFFD. That is not a control character, so it is shown as is, while 0x01 and 0x03 are escaped. QSettings turns the text escape \x1b in an ini value into a real ESC, which must be caught the same way. A tab is also `Other_Control`, so "/dev/tty\tUSB0" is refused and shown as \x09. The number 0 keeps its existing out-of-range message and now also goes through the status note.

The test helpers need two new expected texts, `portNameWithControlCharacters` and `statusRememberedPortIgnored`, next to `badPortName`. I also add a control-character row to `orderOfPrecedence` so the precedence check covers it.

The new data-driven test writes the [Schnittstelle] section by hand in the temporary config folder, since these byte strings cannot be produced through the normal settings path. For each row it should pin down several things. The start port is 3 and the link is open. `BoxAnswerer` saw no boxes. The first status line names port 3 with the board's link path, and the status text contains the exact ignored-port line. After the link is closed, no new entry in /run/lock has a control character in its name; I compare against the listing taken before, so unrelated lock files do not matter. Finally, after `choosePort(PortChoice::number(3))`, the status text no longer contains "Gespeicherte Schnittstelle".